The CDDB lookup has no overall time limit. A server that sends its answer a byte at a time can keep a lookup going far longer than intended, and the client reads that answer with one system call per byte. The whole lookup should end within a fixed time however slowly the server answers, and reading lines should be cheaper. Lookups against normal servers must keep working.

Today `SocketConnection::receive` calls the free `receiveRawLine` on the socket with the default `kReceiveTimeoutMs`. That limit applies to one line. Going by how it behaves, the wait probably starts again for each byte, so a server that trickles bytes never runs into it. The comment I plan to write says a slow enough server never hits the per-line wait. I want two things: one deadline for the whole lookup, taken in `CddbClient::lookup` before connecting, and a reader that fills a buffer with each `recv`. Each line's wait ends at whichever comes first, the overall deadline or now plus `kReceiveTimeoutMs`.

I can't change the free functions themselves. The distributed mode sends raw data after a line, and a buffered reader would swallow those bytes. So the buffered reader is a separate class, meant only for line-only protocols. It truncates a line that is too long but still reads on to the newline. It retries on EINTR and EAGAIN, and treats a closed peer or a timeout as -1. The reader keeps a buffer of `kRawLineBufferBytes` inside the connection, so I'll probably allocate the connection on the heap rather than the stack. The test server needs a way to send the read answer one byte at a time. It must also stop sending when the server is shut down, so the test can end quickly. A test should show that a dripped answer ends in a failed lookup rather than a hang, and that normal lookups still succeed.